Our decoder tests capture a command-line run in two different result shapes. Some tests use a flat report with status, err, out, a written flag and csv text. Others use a run record plus a report-written flag and report text. Having two names and two layouts for the same idea makes the suites harder to read and keep in step. I want one shared way to describe a CLI decode outcome: the process result, and the CSV text only when a file was actually written.

Right now the SBEPH, DO and CROVER report tests include the cli_report support header. They read report.status, report.err and report.out directly, check report.written, then compare report.csv. The ext_trig and uvp6_blk tests already get a CliRun from decodeWithCli, using r.run.status and r.run.out, but they check r.reportWritten and r.report. The cause is that there are two helpers for the same job. I'm folding them into CliRun. It keeps the process result under run and holds the written CSV as an optional. That way "was a file written" and "what does it contain" become one value, not a bool plus a string that could disagree.

In this file, the include changes to support/cli_run.h. The report becomes a test::CliRun, and the field reads move under run. ASSERT_TRUE(report.written) becomes a has_value() check before comparing csv. The expected stdout and CSV text stay exactly the same. The tests still pin the section counts and the six-decimal CSV lines. An empty-but-written file, as in the "gives an empty report" cases, must still show as has_value with "". In the other suites, expectCorrupted gives way to expectCorruptedAnswer taking the byte vector.